dialbridge-cli's exit statuses are too coarse. A refusal, a conference that is not running and a day with no ledger all exit 1. A script cannot tell these cases apart. When standard output cannot be written, for example on a full disk, the program carries on: a booking's code and chairperson details can vanish, and watch keeps polling into nothing. A reading command such as list creates the default data home when it is missing. Watch cannot wait for a booked conference to start. Bash has no completion for the program. Each of these should behave properly and be checked by running the real binary.

The program tests start dialbridge-cli through posix_spawn, with stdin, stdout and stderr on pipes. They expect status 1 for every kind of refusal: tone-on for a conference that is not running, watch of 80003 that answers "result 007", and attendance for a day with no ledger. I am splitting those statuses apart, so the expectations here have to follow. Watch and tone-on against a conference that is not running now expect 7, matching the gateway's result 007. A missing attendance day expects 9. A bad date stays 2, and an unreachable gateway stays 3. To keep a real "refused" case at status 1, I use call with a number of letters, "abcdefghij", which the gateway rejects. The unreachable-gateway case now passes --home explicitly. Reading commands probably stop creating the default home, so a missing default could otherwise produce 9 before the closed port is ever tried.

Write failures only show up for real in the spawned binary. The simplest real full disk is /dev/full. Child gains an optional output path. When one is given, stdout is opened on that file with O_WRONLY instead of being dup'd from the pipe, so the other callers are unchanged. Book against /dev/full must exit 10. Stderr must begin with "dialbridge-cli: could not write to standard output (No space left on device)". It must also still carry "Booked conference " and "chairperson", because a booking that happened must not be lost just because stdout failed. The start time is tomorrow rounded down to the minute and is passed through ConferenceTime::toLocal, so the booking is valid whatever time the test runs.

Watch is the other side of the same failure. With --interval 1 --json into /dev/full it must stop with 10, not loop. Its first poll still lands in the attendance ledger, so attendance --json into /dev/full must also give 10. That shows the ledger exists and that the write error is reported, not an empty day.

For the home directory, Paths::home calls Files::ensureDirectory every time, on the XDG default when no home was set. A mistyped HOME, or a first list before any login, therefore leaves a directory behind. Splitting out a defaultHome lets the command side check whether the default exists before anything creates it. The test points HOME at a path under the fixture's home that does not exist, unsets XDG_DATA_HOME, spawns list, and then restores both variables. The spawn inherits environ, so setting the variables in the parent is enough. It expects 9, the message "no such home <path>/.local/share/dialbridge", and no "nonexistent" directory left afterwards.

Watch --wait needs a conference booked a couple of seconds ahead on the simulated gateway, using the service's own clock and ConferenceTime::toShanghai. The test lets watch run about four and a half seconds with a one-second interval, then sends SIGINT and expects 0. Stderr must show both "waiting for conference N to start" and "watching N". That proves watch went from waiting to watching rather than being refused with 7. The timing is generous but still depends on wall time, which I accept for this test.

Last, completion. The build has to define DIALBRIDGE_CLI_BASH_COMPLETION as the script's path. The test sources the script in a clean bash and checks that complete -p reports "-F _dialbridge_cli". It then calls the function with "mu" as the word and expects exactly "<mute>", which shows that completion asks the program itself. The test is skipped when bash is absent. A small popen capture helper is enough to collect the output.